The pure helpers, colour packing and twip conversion, sit beside the Windows-only code, so nothing can use them without pulling in the platform layer. The clock should build and run on a second desktop backend as well as Win32. That needs the pure helpers in a neutral place that every backend and the program can use. The window-drag behaviour no longer belongs in this shared test set, and the unit tests should keep building and passing afterwards.

This test file checks the small pieces the clock relies on: the design-to-pixel geometry, the tick schedule, message box styles, and Rgb and Twips. It also has a DragGesture test that checks a press, small moves under the 4-by-4 threshold, and a release that counts as a click. Rgb and Twips are plain arithmetic, but they are included through the platform directory. Once there is a Qt backend next to Win32, a backend-agnostic module should not reach into the platform directory for them. So I am moving them into a shared base module and changing these includes to point there. The Win32 form controls already take Twips from that module.

DragGesture is different. Dragging a frameless window is something each backend probably now handles natively, so the shared gesture class and its test go. I still need to check that no other code includes it. While the platform/program split is happening, Transparence moves to the program side. Its tests switch to the project's own kLwa and kWs constants instead of the Win32 macros. setTransparency now takes the runtime so a failed call shows up in the error trace, not just in the count of calls made. The remaining tests here should compile unchanged against the new header locations. Tick margins and the geometry expectations keep their current values.